The batch run decides for itself which plug-in it belongs to. It reaches into the plug-in's own information to get the name, so the batch code cannot be built or tested without the plug-in layer. The plug-in that starts the run should tell it the name instead. Each caller, including the tests, should name the plug-in it runs as. Nothing visible to users should change: the transcripts, dialogs, messages, protocol handling and confound dispatch must stay exactly as they are. The tests should pin this down while passing the name explicitly.

Today `batch::runBatch` takes no name. The plug-in's `execute()` calls `batch::runBatch()`, and the tests call `batch::runBatch(dispatch)` or `batch::runBatch(RecordingDispatch())`. Whatever name the run needs comes from inside the batch code, which includes `plugin/PluginInfo.h` itself. That makes the dependency run the wrong way. The batch layer is the lower one, and the plug-in wraps it, yet it reaches back up for the plug-in's identity. It is probably used in the run's log or transcript text, but I still need to check every use before I move it.

The fix is to make the name a parameter that comes first. `SdmWeaver::execute()` will call `batch::runBatch(kPluginName)`, and the batch code drops its include of the plug-in info. I'm reworking the same source anyway. It now includes `abi/HostRecords.h` and `paths/PathOperations.h`, classifies the list together with its path into a `paths::FileSet`, and takes a `ConfoundMerger`. So cleaning up the remaining upward include fits with that work. I considered a default argument that supplies `kPluginName` in the batch header. That would keep the include in the batch layer and hide the dependency, so I'm not doing it. The caller knows which plug-in it is, so the caller says so.

The test file is where most of the visible churn lands. Each call site gains `kPluginName` as the first argument: the parameterised transcript test, all three dialog tests, both protocol tests, and the long-text test. The test file then needs `plugin/PluginInfo.h` to get that constant. A test is allowed to depend on the top layer, and it still checks that the real name comes out unchanged. `RecordingDispatch` also follows the interface rename in its own header: it now derives from `batch::ConfoundMerger`, and its overrides take a `const paths::FileSet*`. No test body has to change for that.

One edge case matters. Several tests pass a temporary `RecordingDispatch()` straight into `runBatch`. So the dispatch parameter has to stay a const reference after the name is added in front of it, or those calls stop compiling. The name should probably be a `const std::string&` or a `const char*` that outlives the run. `kPluginName` is a constant, so either works. I also need to check that no other caller of the no-argument form remains in the project, because the overload without a name goes away.

The behaviour has to stay identical, and the existing assertions already pin it. `expectTranscript` compares the whole transcript, so any change to how the name shows up in a log line would fail there. The dialog tests fix the order and wording of the HRF, value, skip and z questions and the file dialog. The cancelled-value test still expects a true result with no file dialog. The test without a volume still expects false and only the VMR message. The protocol tests fix the order of link, name, build and save, and that the header differs only in the protocol name. They rely on the headers-set count of 2 and `nrOfVolumes` of 6. Passing `kPluginName` everywhere and keeping these expectations unchanged is the check I want. It shows that moving the name to the caller left the output untouched.

I'm leaving the rest of the file alone. The expected lists, `dialogs(host)`, and the log-matching helper in the long-text test stay as they are. The purpose here is a cleaner dependency direction, not a change in what the run does.